The test sources have drifted away from the project's formatting style. Some case-table entries break early and leave half a line empty. At least one entry runs past the column limit the rest of the code keeps to. The short TrimTagText table puts one pair on each line, which the formatter would lay out differently. Each time someone runs the formatter, these files pick up unrelated whitespace churn, and that makes real changes harder to review. The tag tests, and the other test files that share the problem, should match formatter output exactly, with no change to what any test checks.

At present the tag tests in this file are laid out by hand. In ReadsTheID3v1Fields, the "title then spaces", "v1.1 track" and "year as it stands" entries wrap earlier than needed, leaving arguments on the second line that fit on the first. In WithoutATagTheTitleIsTheFileName, the first line of the "lower-case tag is no tag" entry is over the limit. The "no character split" entry wraps at a point the formatter would not pick. TrimTagText lists seven byte/text pairs one per line. None of this affects behaviour. It only means that running the formatter over the file produces a diff.

The cause is that these tables differ from what the formatter produces. The other test files have the same problem. The measure tests have long VBRI and Xing rows, a misaligned trailing comment in APETag, and a hand-aligned FarFromRecord table. The scan tests wrap the XingFile cases at odd places. The encoded tests have ffmpeg and lame command strings whose continuation lines are not aligned. Fixing only this file would leave the churn in the others, so I am running the same formatting pass over all of them.

I could hand-tune the tables and then protect them with formatter-off markers. I could also add trailing commas or comments to force one entry per line. Either way the tables would still be easier to read in places. But each marker is one more exception that a later editor has to respect, and the goal is for the formatter to be the only authority. So I accept its output as it comes. That includes bin-packing the TrimTagText pairs onto two lines, which is a little denser but still readable with only seven short pairs.

The literals are the part that needs care. Several strings carry embedded zero bytes through the s suffix, such as "Hel\0lo  there"s, "abc \0 \0"s and "20\0\0"s. The "no character split" case uses a UTF-8 file name whose bytes matter: the comment above it says byte 30 falls inside the tenth three-byte character. The formatter moves tokens between lines but must not touch the inside of a string. I will check that every literal still reads exactly as before, including the padding built by std::string(25, ' ') and std::string(26, '\0'). The line width of the UTF-8 entry may be counted oddly, but only its wrapping should change, never its content. In the encoded tests, string concatenations across lines must keep their '+' operators and their spacing inside the quotes, because those strings become shell commands.

Nothing outside the test sources should need to change. If the repository has a formatter configuration, I will leave it as it is and treat it as the source of truth. I will not adjust it to fit these files.

For verification, the suite should build and run with the same number of cases and the same expectations as before. Every case name, argument and expected value should stay identical in each table. Running the formatter again over these files afterwards should produce no further edits. That idempotence is the property worth holding on to.